Description files that declare ConfRom, IntKey, AdvFeatureLock, SmartFeature or TextDesc nodes with no port or length probably fail to load today. Such nodes should load and report NotImplemented when accessed, so the rest of the camera's feature map stays usable.

Today makeNode sends ConfRom, IntKey, AdvFeatureLock and SmartFeature straight to IntRegNode, on the assumption that they read an integer at an address the way IntReg does. Older descriptions often give these kinds only metadata, such as a Unit and a Key, with no pPort and no Length or pLength. An IntRegNode built from that record probably cannot work, so the whole map likely fails to load over a feature nobody needs. TextDesc has the same problem, but it is string-typed.

I check for the legacy kinds up front. If a node has no pPort, or has neither Length nor pLength, I build a LegacyNode. Its interface type is IString for TextDesc and IInteger for the others. When the address is complete, the integer kinds still go to IntRegNode, and TextDesc carries on to whatever handles it further down, which still needs a look. I check for missing address properties rather than catching a link failure, so that genuine errors on addressed nodes still show up. A test should load a ConfRom that has only Unit and Key, and confirm that reading it gives NotImplemented and that nothing gets written.